Includes across the code base use short paths like "drawing/..." or "hostaccess/...". These only resolve because of per-directory include roots, and they do not say which component a header belongs to, such as the plugin, the emulator or the tests. Includes should be written relative to a single source root with the owning component spelled out, so that headers are easy to trace and names do not collide.

Right now this linear dimension source pulls in its own header and its siblings as "drawing/…", plus "hostaccess/…", "measure/…" and "settings/…". Nothing in those paths says the headers belong to the plugin. The tests mix in "emulator/ArtTree.h" and "tests/DrawingTest.h" the same way. So every subtree root has to be on the include path, and a bare "drawing/" or "tools/" could stand for more than one thing. I'll prefix every plugin include with "plugin/". In the tests, the emulator headers move under "emulator/core/" and the test helper under "tests/support/". That way one root is enough. Compatibility shims or forwarding headers would keep both spellings alive, so I'd rather not use them.

This file only needs its include lines changed. The namespace stays drawing, and no code changes. The same rewrite has to go into the circle, curve, angle and arrowhead-placement sources, the tools sources and the tests. The build's include directories probably need adjusting to match, and that still needs a look. The check that matters is that everything builds with only the project root on the include path. A stale short path should then fail to compile instead of resolving by accident.